The solver is slower than it should be on some inputs, and the interval arithmetic behind it is a likely cost. Every multiplication branches on the operands' signs, and every result end is widened through a step-to-neighbouring-double helper. I want interval multiplication and outward rounding to run faster on the boxes the solver actually sees. Results must still always enclose the exact value, including at zero, subnormals, overflow and infinities.

Right now `operator*` returns `whole()` for non-finite operands. It then takes a shortcut when both lows are non-negative, and otherwise computes all four end products and their min and max. `outward` widens each end with `exact::nextDown`/`nextUp` and falls back to `whole()` on NaN. The shortcut exists on the theory that most factors are positive, but which two products form the ends probably changes from box to box. If so, that branch mispredicts often and costs more than the two extra multiplies. I will drop it and always use the min/max of the four products. The next-double helpers probably branch on sign and magnitude too, so I will replace them with plain arithmetic.

For that I move each end out by |end|·2⁻⁵² plus the smallest subnormal. For a normal value, |x|·2⁻⁵² is at least one ulp, and the extra denormal handles zero and subnormals. So after the round-to-nearest of the add or subtract, the end still lies outside the half-ulp error of the original rounding. The widening is slightly looser than one step, which I accept. At the extremes, a large end may overflow to infinity, which is still a valid bound. An infinite end passed to `outward` gives NaN where inf−inf arises, and that falls back to `whole()`. Tests should check enclosure of the exact product for mixed signs, zero ends, subnormals and values near the largest double. They should also check that NaN still yields `whole()`.